After sorting the bottle table, a view's current cell and selection stay on the same row number rather than on the bottle the user had picked. So if the user selects a bottle, sorts, and then chooses Delete Item, they are asked about a different bottle. Sorting should move the selection and the current index along with their bottles.

Right now `Database::sort` reorders `bottles` in place and then emits a single `dataChanged` covering the whole table. Views redraw the new contents, but persistent indexes, which selection models and current indexes are built on, keep their old row numbers. The user's pick therefore ends up on whatever bottle now sits at that row. A blanket `dataChanged` is really the wrong signal here. The rows move; their contents do not change.

I'll bracket the reorder with `layoutAboutToBeChanged` and `layoutChanged`, using `VerticalSortHint`. While building the sorted list I'll record each old row's new position. Then I'll remap every entry of `persistentIndexList()` to that new row, keep its column, and hand the pairs to `changePersistentIndexList`. I'll also drop the `dataChanged` emission, so the existing test that expects one whole-table signal has to change to expect none.

The test should hold one persistent index per row, each at a different column (`row % 8`). After the sort, each index should still point at its original bottle's EAN in the same column. A row selection made through a `QItemSelectionModel` should also follow its bottle.